Lifting bans has two problems. First, lifting many bans at once shows no progress, and pressing Cancel does nothing useful. The lifting runs on to the end and lifts every ban while the window says "Stopping...". It should move the progress bar as it goes and stop at any ban when asked, leaving the ban file and the database as they were. Second, a GUID that is asked for but is not banned (for example, lifted elsewhere while the window's list was stale) is dropped without a word. The report should say how many were not banned.

In liftBans, the afterStore callback walks the requested GUIDs. It skips duplicates by their guidKey and looks each one up with store.findBan. Any GUID with no ban is skipped with a bare continue. Nothing in that loop reports progress or checks the cancel token. The merge pass has its own check, through its local Progress class, whose set() calls form_.cancel.check() before moving prgScanning. The lifting loop never reaches that check. So a Cancel pressed during a long lifting only takes effect once the loop is over, and by then every ban has been lifted. Separately, the counters lifted and notInFile have no partner for GUIDs that findBan could not find, so liftedReport cannot mention them.

For cancellation, I'll reuse the existing progress helper and not write a second cancel check into the loop. Progress already pairs cancel.check() with a throttled repaint, and its comment says nothing is written before the progress ends. That is exactly the promise the lifting needs. I'll move it out of the merge file into a shared WorkProgress header, keep mergeOnce using it under the new name, and have the lifting loop call progress.start with guids.size() - 1 and progress.set(i) for every index. I'll put set() at the very top of each iteration, before the duplicate skip, so a cancel is seen at any ban. This probably assumes the cancel exception unwinds out of afterStore the same way it does out of the merge, leaving the outcome not completed and the file untouched. I need to confirm that with a test, not take it on faith.

For the report, I'll add a notBanned counter and reset it with the others when a pass starts again. It goes up only for a first-seen GUID that findBan misses. Duplicates stay uncounted because the done set is checked first. liftedReport gains a trailing notBanned parameter that defaults to 0 in the header, so other callers keep their output. When at least one ban was lifted, the line reads "N other GUID(s) was/were not banned". When none was lifted, it drops "other". The line uses the usual padding and CRLF, and it comes after the notInFile line and before the line about lines of bans lifted before. One edge case: an empty guids list would start the bar at -1. I should check how start and setMaximum handle a negative maximum. The loop never calls set in that case, so probably nothing visible happens.

The new line changes existing expectations. The CLI unban test with an unknown GUID now gets "1 other GUID was not banned". The file-change tests now get "1 other GUID was not banned" next to the one lifted, and "1 GUID was not banned" where nothing was lifted.

A new test should lift three banned GUIDs, repaint-hook a cancel when the bar's maximum is 2 and its value is 1, and check four things: liftBans reports not completed, the ban file's bytes are unchanged, tblLiftedBans is empty, and all three bans remain.